The layout editor's file dialogs label their formats inconsistently. Saving to another format uses hard-coded English labels. Importing mixes one translated label with untranslated ones inside a single combined entry. Both dialogs should show the dxf, scu and cfg formats as separate entries, labelled the same way and in the user's language. Import should also keep an entry that accepts all three formats at once.

Right now SaveOtherFormatDialog sets a fixed English filter string, "DXF file(*.dxf)|*.dxf|SCU file(*.scu)|*.scu|CFG file(*.cfg)|*.cfg", with no translation at all. TLineModel::ImportDxf builds its own string. It translates only "dxf文件(*.dxf)" in the glimora::TLineFrame context and appends ";scu file(*.scu);cfg file(*.cfg)|*.dxf;*.scu;*.cfg". That makes one entry whose description is half-translated, and there is no way to choose a single format. The two dialogs drifted apart because each spells out its own filter.

I want one function that returns the three per-format entries in dxf, scu, cfg order, each label passed through QCoreApplication::translate in the TLineFrame context. It goes in the header so ImportDxf can call it. The save dialog then uses it as-is, and the import dialog puts a translated "布局文件" entry covering *.dxf;*.scu;*.cfg in front of it. I'm not dropping the combined import entry, because the save dialog needs the individual entries anyway and import should still accept any of the three in one place. The order matters: the save path picks the format by filter index, and the LayoutFilesModel test uses FilterIndex = 2 for scu, so dxf, scu, cfg must stay in that order. Both tests should pin the exact filter strings the dialogs receive.